Reading a series from a large regular file should not let the file's size decide how much memory the reader sets aside. Today the full file size, up to just under SIZE_MAX, is handed to the stream reader as a size hint, so anything the reader sizes from that hint can grow with the file rather than staying within the bounded input buffer. Short files should still be read whole in one go. Large files should use bounded memory and give the same series and the same error messages as before.

Right now `read_series` opens the file, asks `std::filesystem` for its size when it is a regular file, and passes that size to `read_stream`, clamped only to `SIZE_MAX - 1`. Inside `read_stream`, the `fill` lambda already caps the buffer at a local 8 MiB constant `most` (256 KiB at least, `size_hint + 1` for a short file, doubling up to the cap, more only for a longer line). So the buffer itself is bounded. The hint, though, still carries the full file size into the reader. I need to check everywhere else in `read_stream` that reads `size_hint`. Any reservation or split planning based on it probably scales with the file instead of the buffer. That doesn't fit how rows are meant to be kept, in the pieces they were read in until the series is made. I'll add that sentence to the header comment.

The simplest fix is to clamp the hint where it is produced, to the same limit the buffer obeys. To do that I'll lift the 8 MiB constant out of the lambda into a namespace-scope `buffer_most`, next to `byte_buffer`, and use it in both `fill` and `read_series`. The other option is clamping inside `read_stream` at each use of the hint. That leaves the reader trusting a caller-supplied number, and the open-file path is the only caller that can produce a huge one. Clamping at the source keeps "known to be short" meaning what it says.

For edge cases: files under 8 MiB behave exactly as now, because the clamp doesn't bite. A non-regular input or a filesystem error still passes 0. A file exactly at or above the limit gets a hint equal to the cap, so `fill` sizes the buffer to 8 MiB just as it already did. Tests should read a file larger than 8 MiB and one just around the limit, and check that the series and any first error message match a single-threaded read. They should also cover a piped input with no hint.